When a trajectory is loaded, the dump file is opened once so its kind can be recognised, then closed, then opened again by the reader that indexes it. GSD files get the same treatment. With large or gzip-compressed files this wastes time, and a file can change between the two opens. The file opened for recognition should be handed on to the reader as it is, still read from its first byte, and the reader's error message for a missing file should stay the same.

Right now OpenDumpFile closes infile if it is open, clears it, and opens inname again with OpenForReading. Its caller then calls OpenLineSource separately. ReopenQuatFile does the same two steps. The recognition code works the same way: it opens the file, looks at its lines, and closes it again in StopLooking. So every dump trajectory is opened at least twice. I want one shared entry point, OpenTextFile(name), that reuses the already open infile when it was marked as kept for the same name, opens the file otherwise, and always ends by calling OpenLineSource so reading starts at byte zero.

With that in place, OpenDumpFile only calls OpenTextFile. The separate OpenLineSource calls in IndexQuatFile and ReopenQuatFile go away, and ReopenQuatFile becomes a single call. The "not found" messages and ExitSequence stay as they are. RequireOpenTrajectory now takes infile.is_open() as an argument, so every call site, including ReadQuatFrame, has to pass it. The anisou reader needs the same treatment. One edge case is that recognition moves the stream itself, so a reused stream must be rewound. OpenLineSource should do that, but I'll check that it seeks. A test should open a dump, recognise it, and index it without a second open. It should also check that a missing file still ends with the same message, and that a kept flag left over for a different name causes a fresh open.